The buddy allocator's hot paths, vm_alloc, vmFree and the tail zeroing, do more work per call than they need to. Every call to notify_usage pays for a function call, even though most processes never set a usage callback. Free-list helpers recompute searched_orders and re-check bounds that the caller has already established. vmFree re-validates each buddy that it has just inspected. Zeroing small payloads goes through the general library memset. I want allocation and freeing to get cheaper. Behaviour, problem reporting and the zeroing guarantees must stay exactly as they are.

Today vm_alloc finds the first non-empty free list at or above order b, calls list_remove on its head, and then calls unit_header again to fetch the same header. It splits by calling list_insert for each lower order and memsets the requested bytes. Each list_insert recomputes searched_orders(s) and goes through unit_header, which bounds-checks u against unit_count again. vmFree already computes searched_orders once for its own check. On every merge step it then calls list_remove(s, buddy), which re-derives the header, re-tests is_free, re-reads the order and re-checks the unit range. The loop has already done all of that through bh. Finally, notify_usage is an ordinary function whose first act is to return when usage_callback is null.

The problem is redundant validation and call overhead on the paths that run most. The fix is to carry facts the caller already holds. I pass `orders` into list_insert and list_remove instead of recomputing it. I split list_remove into a checking wrapper and an unchecked list_unlink that takes the header and the order. I add unit_at as an unchecked variant of unit_header for units the caller knows are in range. I won't simply drop the checks in list_remove, because vm_alloc reads a head pointer straight from free_head, and that value still deserves validation. In vmFree, though, the loop has already verified that buddy + 2^i fits, that bh is free, and that bh->order equals i. So list_unlink is enough there.

One check must not disappear in vmFree. Before this change, list_remove rejected k >= searched_orders with kRemoveOrder. The merge loop runs up to VM_ORDERS - 1 rather than to orders, so a free buddy at an order above the lists is possible in a corrupted segment. I keep an explicit i >= orders test that reports kRemoveOrder before list_unlink, so problem reporting stays the same. list_unlink still verifies the prev and next links using the checked unit_header, since those indices come from memory that may be corrupt.

I also keep track of h while merging. The old code called unit_header(s, a) to absorb the higher half. Once a moves down to buddy, the surviving block's header is bh, so I absorb h and then set h = bh. In list_insert the caller guarantees u is valid: either from vm_format_segment's walk, from c + 2^j inside a block just removed, or from the merged a. So unit_at is fine there. The order check stays, now against the passed `orders`.

For the callback I split notify_usage into an always-inline null test marked unlikely and a noinline report_usage that holds the shift comparison, so the common case costs one load and a branch. For zeroing, on x86 with GCC-style compilers I use rep stosb, since payloads here are typically at most a few kilobytes and fast string stores handle that well. Elsewhere I fall back to memset. Both vm_alloc and zero_tail switch to it. The asm must mark p and n as in/out and clobber memory.

Tests should pin down several things. Allocated bytes up to the requested size read as zero, and the tail reads as zero after vm_block_size or vm_realloc. Freeing merges buddies on both sides back to the formatted layout. The usage callback fires with the same values as before, and never when none is set. Corrupted headers still report kRemoveOrder, kRemovePrev, kRemoveNext, kBuddyOrder and kInsertOrder in the same situations, including a free buddy with an order at or beyond searched_orders.